Dialogs ported onto the Qt-backed platform layer are not usable with a screen reader. An edit field or list is announced with no name, because its caption is a separate static text. Buttons and lists may also not report a sensible role. Assistive technology should announce each field or list by the caption placed directly to its left on the same row. Text on another row, or to the right of the control, must not be taken as the caption. The caption should also say which control it labels.

In these dialog templates a field's caption is a plain static text. It is often declared after its control: in TestDlg the "Port" and "Response" labels come after IDC_PORT and IDC_RESPONSE_LIST. So I can't name a control from the previous static in tab order, the way Win32 does for MSAA. That rule would give the wrong name or none here. I'll pair by geometry instead. For each edit or list, I look for a static text whose row overlaps the control vertically and which sits entirely to its left, and I take the nearest one. A static text on another row, or one to the right, gives no name. That last rule is what control 701 in template 910 should check, and its name should come back empty.

Buttons already carry their own text, so they only need the Button role and their caption as the Name. The list control should report Table, since it shows rows of responses. Edits should report EditableText. Qt's standard accessible interfaces probably give most of these roles already. Names for edits, though, need either the label's buddy relationship or a custom accessible name. Setting QLabel::setBuddy looks like the cleanest route, because Qt then fills in both the Name and the Label relation. It needs checking whether the statics are real QLabels in this layer. I'll do the pairing once, after the whole template has been created, because labels can come after their controls.

The test walks TestDlg's controls and checks each Name and role through QAccessible::queryAccessibleInterface. The command edit and the Send button should both read "Send". The test also checks that IDC_PORT has exactly one Label relation, and that it points at the "Port" text. A second dialog built from template 910 covers the negative case.